The desk-data helpers that the tests call, the ones that open or create DeskData.db, give the database password and list the deskclock and timesum columns, use snake_case names. The rest of the codebase is mostly camelCase, for example checkDeskData, readPendingRuns, queuePendingRun and bindText. Tests end up mixing both styles within a single line. The helpers should be named in the same camelCase style as everything around them, so call sites read consistently and new code has one convention to follow. Behaviour must not change.

The plan repository test builds older-format files and opens competing connections through three helpers: database_password, deskclock_columns, open_desk_data and, in its neighbours, create_desk_data and timesum_columns. Nothing about their behaviour is wrong. The problem is naming. These five are snake_case, while the functions they sit beside (checkDeskData, readPendingRuns, Database::open, Statement::bindInt, ClockPlan::defaults) are camelCase. I want one convention, and renaming the few outliers costs far less than renaming the many camelCase ones.

This is a pure rename, so the arguments and results stay exactly as they are. openDeskData still takes the folder and an optional error string pointer. createDeskData still takes a path and an optional error pointer. deskclockColumns still returns the QStringList that makeOlderFile slices with mid(0, 53) and whose first entry gets rewritten to "ID INTEGER". I'm deliberately not adding snake_case aliases for a transition period. The callers are in this project, so keeping both names would just leave the inconsistency in place. The declarations and definitions live elsewhere, probably in the desk-data schema header and source, and need the same rename. I also need to search the whole tree, including non-test code, for any remaining old names, since the compiler will catch any I miss. Test helpers such as plan_with_title also use snake_case. Whether they should change is a separate question, and I'll leave them alone here.

No new tests are needed. The existing ones already pin down the behaviour. DatabaseTest checks that the deskclock table has 54 columns equal to the column list and that the timesum table matches its list. The plan repository tests check row ordering, renumbering and the Incomplete status for a table that lacks columns. If they all compile and pass unchanged apart from the renamed calls, the rename changed nothing else.